The hand-placed-parts collision test has a weak last case. Its part modelled far from its origin sits only loosely "within" the tolerance of the other part. It should instead sit exactly at the tolerance gap, below the other part's lower x face, so the test pins down that the tolerance is inclusive and which part is reported first.

In the last case today, a cube at the origin sits beside a box modelled at x 100000 to 110000 and translated by -85000. That places the box at 15000 to 25000. The box is built with a final argument of 2, and the test expects the pair {1, 0}. The comment only says "within the tolerance", so the test does not show whether a gap of exactly the tolerance still counts, or which face is involved. I want the boundary case. I move the cube to start at x 30000, so the translated box ends exactly 5000 below the cube's lower x face. That 5000 is the tolerance the ExpectedPairs cross-check already uses. I also build the far box with 1 as its last argument so it becomes the smaller part.

The expected pair therefore flips to {0, 1}, with the cube as the larger part first. This covers ordering and the inclusive limit in one case. ExpectedPairs with 5000.0 is not repeated here, but the earlier sliver case uses it. The comment needs rewording to say the gap is exact and sits at the lower x face.